The PDF page writer (qvplot) still makes a page for a dot chain wider or higher than 4096 units. The reader takes pictures of at most 4096 pixels a side, so such a page can never be read back. It should refuse these chains, return 0 and write no file, as the bitmap plug-in does.

Today qvplot builds the page box with pdf_box and goes straight on to pdf_plan_page and the rest of the page, whatever the box's size. The reader needs about one pixel per unit and takes at most 4096 pixels a side. So a chain of more than 4096 units across cannot come back from any scan, yet the user gets a PDF as if all were well. The 4096 limit already lives in the layout code as a private kReaderMaxSide, used for kChainMaxMm and the label text. I'll move it to the shared header as kPdfReaderMaxSide, with a comment on why, and point those uses at it. Then qvplot can return 0 right after building the box, before planning or writing.

The bound has to be exact. The box's w or h is checked with a strict greater-than against the limit. That should mean a maxx or maxy of 4095 (0 to 4095) still plots and 4096 does not, but it depends on pdf_box counting the width as maxx − minx + 1. I still need to check that. The test should pin both sides on each axis. It should check the return value, and check that wide.pdf exists only on success, removing the file between cases.